Two gaps in the downloader. First, checking a prehashed signature over the file needs its BLAKE2b-512, and the downloader offers no way to get it. Today the only digest is the server-announced SHA-256, and it is checked by reading the whole file back after the last byte arrives. The wanted digests should be computed while the file downloads and be available to the signature check once the download succeeds.

Second, the file is split into fixed ranges at the start. When one connection is much faster than the others, it finishes early and sits idle while the slowest range decides when the download ends. A worker that finishes first should take over the far part of a slow range. A kill or Stop at any moment must still resume correctly, and the finished file must be whole.

Right now `VerifyBeforePublish` flushes the data file. Then, only when `serverFileInfo_.sha256` is set, it reads the file back in `kDigestReadSize` chunks through a `platform::Sha256` and compares the result. Nothing else is digested. `VerifyDownloader` walks `g_NoOfParts` jobs through `JobAt` and requires each job's `BytesDownloaded` to equal its `assignedSize`, which assumes the ranges never change after they are assigned. So with four ranges where the range from byte 0 comes sixteen times faster, three workers crawl while one sits done.

For the digests, I plan to add a `wantedDigests` list that callers set before `Download`, plus a `FileDigest(kind)` accessor for the results. A background prefix hasher follows the complete prefix of the data file while the rest arrives, so `VerifyBeforePublish` only has to read the tail. The SHA-256 joins the wanted kinds whenever the server announced it. A second full read-back inside the signature check would also work, but it doubles the I/O on exactly the large files where that hurts. The hasher's thread holds the data file and the piece table, never the controller. `Stop` clears the digests, like `LastSession`.

For the shared work, a cut has to land on an alignment boundary. The new piece is recorded in the resume state as an extra part beside the range it was cut from, and the old worker stops at the cut and closes its connection, so no more than four bodies are ever in flight. `VerifyDownloader` then has to sum counts over pieces from the sharer instead of over jobs. The resume plan has to read the extra pieces back and refuse any state whose ranges and pieces do not add up. That refusal also covers a build that ignores the extra-parts count: it sees ranges that no longer cover the file and starts afresh.

The edge cases I care about are these. A kill can land right after a cut, before or after the new piece's bytes are flushed. The state must never claim bytes the disk lacks, and a resume must ask only for what each piece still needs. When the SHA-256 is not announced, the BLAKE2b-512 is still produced and the SHA-256 is reported as absent. The test server also has to provide the features the new tests use: a faster rate for ranges starting at zero, a peak count of concurrent bodies, and clearing of faults and logs.

In the download controller test I add a digest test that runs twice, once announced and once not. A 1 MiB/s fault makes the hasher really overlap the transfer. It checks both digests against a direct computation, the missing SHA-256 when not announced, and that `Stop` forgets the digests. A `SharedWorkTest` fixture serves a file of 16 MiB + 5 bytes with the skewed rates. One test asserts a whole output, at least one extra part, every piece complete and aligned, more than four ranges requested, a peak of at most four bodies, and the "are shared out as piece" log line.

Another test kills a spawned fetch, or stops a background download, once a cut is recorded. It then checks that the plan's pieces are whole against the data file, and resumes with no faults. It verifies a whole output and that each lacking piece is asked for exactly once, from no earlier than its counted bytes. The fixture's `SetUp` is re-run between iterations to restore the skew.